The parser file carries its own private routine that encodes a code point as UTF-8. Other parts of the library that need the same encoding cannot reach it, so they would have to write their own copy. There should be one shared, documented way to append a code point's UTF-8 bytes to a String, and the parser should use it.

Today this file has a file-local AppendUtf8(String&, std::uint32_t). It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Because it is local to this translation unit, any other code needing UTF-8 output must copy it. I am moving it into the string utilities header next to Pos and Copy, declared as AppendUtf8(String& out, char32_t cp). The doc comment states the contract: cp is at most U+10FFFF, and surrogates are encoded as-is, so callers pass only scalar values. Turning cp into a range check or surrogate rejection inside the helper would change behaviour for existing callers, so I keep the same byte logic.

In this file I delete the local copy, and the parser's escape handling resolves to the shared one. I still need to check two things. The parser's call sites must pass something that converts cleanly to char32_t. The implementation must live in the utilities source with identical branches. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF, plus a parsed \u escape producing the same bytes as before.